The log-schema test helpers, the table tests and the benchmark that fills a log file all call a `LogTable` description `spec`. That name is vague. It reads like a test specification or a behaviour spec, not the declared columns and index of one log table. Readers moving between the shared helper header, the tests and the benchmark have to work out what the variable holds each time. I want one clear, consistent name for this value in all three places, with no change in behaviour. The benchmark's header includes should also go back into sorted order.

The shared support header has `LogTableNamed` to look up a table and `DeclareLogTable` to put its columns and index onto a closed `TVEZTable`. The test file builds on them. `CreateLogTable` in the `TableTest` fixture declares, creates and opens a table, and sets the "Primary" index as current when `primary_current` is set. `ExpectDeclared` checks the field defs, index defs and current index name. `TheLogTablesAreCreatedAndReadBackAsDeclared` loops over `LogTables()` twice. `AMissingIndexIsFoundMissingAndAdded` declares the "Data" table without its index. Every one of these names its `const LogTable&` `spec`, and so does the benchmark's `FillLogFile`. The code works. The trouble is only how it reads.

`spec` says little about the value. In a test file it sits next to gtest assertions and SCOPED_TRACE, so it can pass for a test or behaviour spec. What it really holds is a table definition: a name, a list of `LogColumn`s, an `index_fields` string and the `primary_current` flag. I'll use `table_def`. It names the thing, and it stays apart from `t`, the `TVEZTable` component the definition is applied to. That split is the one that matters in `ExpectDeclared`, where most lines compare a property of `t` against the matching property of the definition.

I thought about leaving the helper header alone and renaming only in the tests. But `DeclareLogTable`'s parameter name shows up in editors and in the header itself. If it kept `spec` while every caller said `table_def`, the inconsistency would just move somewhere else. So the helper, the test file and the benchmark all change together. The helper's signature gets longer, so I'll wrap it onto two lines with the default `without_index = false` kept as it is. I'm not renaming `LogTable` itself. That type name is already clear, and changing it would spread much further than this needs.

The benchmark also includes `tests/dbengine/api/LogSchemaTestSupport.h` ahead of the `dbengine/...` headers, which breaks alphabetical order. While I'm editing that file I'll move the include to the end of the block, after `platform/core/DateTime.h`. Include order shouldn't matter here, but I'll build it to confirm the support header doesn't lean on something a later include used to provide.

Risks are small but worth checking. The new name must not shadow anything. I need to confirm that `TableTest` and `SessionLayerTest` have no member called `table_def`, or the fixture method and test bodies would silently pick up the local. The range-for loops, the `SCOPED_TRACE(table_def.name)` calls and the `<<` diagnostics on `EXPECT_FALSE(t.Exists())` all have to change together so no stray `spec` is left. Since `spec` would no longer be declared, a missed one should fail to compile rather than bind to something else. Any other file that calls `DeclareLogTable` with its own `spec` local still compiles, because parameter names don't leak out, but I'll search for more uses so the naming stays consistent.

No new test is needed, since nothing changes in behaviour. The existing `TableTest` cases already pin down what matters. Declared field names, types, sizes and required flags must read back as declared, with autoinc never required. The single "Primary" index must have the right fields and zero options. The current index must follow `primary_current`. The missing-index case must still work. Those tests, plus a build of the benchmark, confirm the rename is purely cosmetic.